The failure-case test for the kpv tool, which checks that each failing command prints the right text and exits with the right status, has a layout that does not match the project's formatter. The `Patch32` call for the inside.zip fixture breaks its arguments in an awkward place. Several entries in the case table put the argument list and the status on one line and the message below. Running the formatter over the file therefore rewrites it. The file should be laid out the way the formatter wants, so formatting checks pass and later edits do not drag along unrelated whitespace churn.

The test builds a few broken packages and then walks a table of cases. Each case holds the command arguments, the expected exit status and the expected output text. The inside.zip setup calls `Patch32` on the offset it gets from `FindRecord(inside, kCentralHeaderSignature, 1)` plus `central_header::kLocalHeaderOffset`. At the moment that expression and its first operands sit on the first line, and only the value 64 wraps onto the next one. Also, some table entries whose message string needs its own line put the status next to the argument braces, for example the shared.zip case with 9 and the none.txt case with 2.

The cause is layout alone, so I am changing only whitespace and line breaks. The formatter seems to prefer breaking after the first argument: `inside` stays on the first line, and the whole second argument plus 64 go together on the next line, which fits the column limit. For the braced initializers, once an entry cannot fit on one line, the formatter puts each element on its own line. So in those entries the status number moves onto a line by itself, between the argument list and the message. Entries that fit on one line stay as they are, such as the missing.zip, slip.zip and deflated.zip ones.

I could reflow the table by hand some other way, or turn formatting off around it. Either choice would leave the file at odds with the tool and invite the same churn next time. Running the formatter itself is the cleaner fix.

Nothing about behaviour changes. Every argument list, status and message string stays identical, including the split string literals for the central-record messages. The `Patch32` arguments also stay the same: the offset from the first central record plus the local-header field, and 64. I only need to confirm that the test still compiles and passes, and that running the formatter again leaves the file untouched. Other files may have had the same reformatting, and that is worth a quick look.